Pointing the polygon reader at a FIFO or a device makes it hang in open until something writes. A directory is reported only vaguely, and a failed open never says why. Refuse anything that is not a regular file at once, and name the cause of every open failure.

Today ReadPolygonFile calls fopen on the name and, if that fails, prints only "cannot open the polygon file; no points read". A FIFO with no writer blocks that open indefinitely, and so can a device. A directory opens and then fails on the first read, so it is reported only as a read error. The header comment promises a single stderr line per bad input, and the opening bullet has to say that it names the cause and that non-regular files are refused without waiting.

I will open with O_NONBLOCK so that nothing blocks. Then I fstat the opened descriptor rather than stat-ing the path first, so the kind I check belongs to the file I actually read. I clear O_NONBLOCK again before fdopen. Failure messages append strerror starting in lower case, and non-regular files name their kind. Tests should check that a missing file reports "no such file or directory", that a directory reports "not a regular file (a directory)", and that a FIFO is refused with J = 0 and no wait, using a helper thread that opens it for writing if the test ever hangs.